When a test function times out and QtTest's watchdog aborts the program, or ctest kills the test outright, the program under test that the helper started, and anything that program started itself, is left running. Tests should leave nothing behind, however they end, so that stray processes don't pile up on a build machine or disturb later runs.

Today VtProcess only ends its child in stop() and terminate(), with stop() reached from the destructor. That cleanup never happens if the test process is aborted by the watchdog or killed with SIGKILL. Even on an orderly stop, proc_.kill() reaches only the direct child, so anything the program under test spawned survives it. I need two things. The child has to be tied to the test's life at start, which covers the abort and kill paths. After the usual stop there also has to be a sweep of the child's whole process group. The shared helpers in common/childends.h do both: endsWithTest in the constructor and endGroup after stop, terminate and in the destructor. For this program I use SIGKILL. Unlike Xvfb, which gets SIGTERM so it can remove its socket, it has nothing to tidy up. Calling endGroup when the process has already stopped, or never ran, must be harmless, because the destructor calls it unconditionally.

The harness test should cover both ways a test can end: a function timing out, and the program being killed. Afterwards it should check through /proc that every started pid is gone or a zombie.